On the life window, screen readers announce each figure's value but not what the value is. The caption is only attached as a label relation, so the value is read without it. Each figure should be read as "caption: value", the way figures are read elsewhere in the game, so blind players can tell the numbers apart.

Today the row builder in the life window makes a caption QLabel and a value QLabel and calls label->setBuddy(value). A buddy gives the value a label relation that assistive tools can follow, and the existing test checks that the caption appears among the value's labelled-by names. It does not change the value's own accessible name, though, so a screen reader moving through the figures hears bare numbers. I am replacing the buddy call with the shared helper from ui/Accessible.h, relateToCaption. That keeps the window in step with how the rest of the game relates figures to their captions, instead of adding one-off accessible names here.

The test should keep the existing labelled-by check and also require the value's accessible Name to equal spokenCaption(caption) + ": " + value->text(). Using spokenCaption means the test does not depend on how caption text is cleaned up for speech, for example whether any trailing colon or accelerator is dropped. I still need to check that the helper refreshes the name when a figure's text changes, and that empty values read sensibly.